An SCI start closes the serial port for a moment and reopens it at the slower rate. If the session ends during that pause, the port stays closed. That happens when the user presses Stop, or when the reopen fails with an error. The front ends are never told, so they keep showing the port as open while it is not. Any session end that leaves the port closed should now report the closed port exactly once. The session's own reopen, and a full SCI start that finishes normally, should report nothing about the port.

Today the session reports the port through statusPort, which emits two ev::Status events: the device name, and an Opened/Closed text. It also drives the window itself with show/enable calls on named widgets, inside OpenComPort and in the close path. The SCI start sidesteps all of this. About 400 ms in, it closes the port on its own, which the existing test shows as port.closes == 1 while the timer keeps running. It then reopens the port at the chosen rate. No status is emitted along the way, because that close and reopen are internal.

That silence is only safe while the reopen succeeds. If Stop arrives during the pause, the session ends with the port still closed. The same happens if the baud-rate call fails on the closed port, where ComPortError sees !port_.isOpen() with a running session and calls stop. Either way the last thing the front ends heard was "open", and they still show it.

I don't want to announce every internal close and reopen. That would make the front ends flicker their port view on each SCI start, and the reopen is not news to anyone. Instead I'll send a single ev::PortState with the device name and the open flag from publishPort, and have it remember the state last shown in portShownOpen_. When a session ends, the session compares the real port_.isOpen() with that remembered flag and publishes only when they differ. I expect the end path to be the common stop, since the Stop button, a failed reopen through ComPortError, and closePort all lead there. That wants a look to confirm. A full SCI start that reopens cleanly leaves the two flags agreeing, so nothing is sent, and a plain K-line session never closes the port at all.

The same change renames the commands after what they do instead of the controls that send them. ButtonGOClick becomes start, ButtonEndClick becomes stop, ComboSelECUChange becomes selectFamily, selectSciBaud becomes selectSciRate, OpenComPort becomes openPort, and menuitem_ClosePortClick becomes closePort. The old private closePort turns into closeOwnPort so the name is free. The session also stops steering widgets. Front ends should derive their look from ev::PortState and from a phase event that setPhase emits only on a real change. Every test that calls the old names needs updating, and so does anything that inspected ev::Enabled or ev::Visible. For the test-list check, a helper that reads the last ev::Phase can replace the one that looked for ComboSelTest being enabled. Any front-end code that listened for ev::Status or the widget events also needs a look.

The new test runs two cases in a loop: Stop during the pause, and an injected Baud failure. Each case first reopens the port, since the previous pass leaves it closed, then selects the SCI family and clears the log. That way the PortState from the open itself is not counted. After 400 ticks the port must be closed and no PortState emitted yet. After the stop or the failure, the timer must be off and exactly one PortState must exist, with open false.

A final pass runs a whole SCI start: open, start, 2000 ticks, check the port is open, stop. It must emit no PortState at all. That pins both sides of the rule: the session speaks up when it leaves the port closed, and stays quiet when it leaves the port as the front ends last saw it.